The gallery screenshot test takes its picture without saying how many frames the program should run first. The shot can therefore catch an animation halfway through and come out different from one run to the next. The picture should show every state fully settled, at both window sizes.

Today the test runs kGallery with --size, --font and --shot, and gives it a limit of 180. It never says how long the program should animate before the capture. So it is unclear whether the animations have finished when the PNG is written, and the pixel checks that follow can depend on timing. I want the run to be fixed. Passing "--frames", "12" asks for twelve frames at 1/30 s before the shot. That should be enough for every gallery animation to settle, and I will leave a comment in the test saying so. The loop over the 1280 and 960 sizes and the status and size assertions stay the same.

Rendering twelve frames costs more time than the old run, so I am raising the RunProgram limit from 180 to 300 to keep a slower machine from timing out. I still need to confirm that the gallery program accepts --frames and treats each frame as 1/30 s. If it does not, that has to change alongside this test.